Short files of Chinese-only lines saved in GBK, especially traditional characters whose trail bytes often fall in 0x40–0x7E, are detected as UTF-16 and come out as garbage. Such text should be read as ANSI. Real UTF-16 text containing a line break or any ASCII must still be recognised.

Today IsTextUnicode, past the byte-order-mark check, reads the even-length buffer as UTF-16LE units. It rejects NUL units, broken surrogates, non-characters and buffers that are 7-bit ASCII only. It then requires at least nine tenths of the units to be plausible. Mostly-CJK GBK pairs into units in the ideograph and Hangul blocks, so it passes that test. One test had to work around this by putting a long ASCII "x(" line at the head of the file. I keep the plausibility test and add a veto after it: bytes that parse as sound GBK with at least one two-byte character are taken as GBK. To be sound, every byte below 0x80 must be printable ASCII, TAB, LF or CR. Every lead byte from 0x81 to 0xFE needs a trail byte from 0x40 to 0xFE, other than 0x7F. A lone 0x80 or 0xFF fails.

This check works because UTF-16 holding any ASCII or Latin-1 character, a line break for example, contains NUL bytes, and GBK never does. A lead byte cut off by the end of the buffer is allowed, since detection reads a truncated 1024-byte window. The remaining ambiguity is pure-CJK UTF-16 with no line break whose bytes happen to be sound GBK; I accept that it now goes to GBK. The tests should cover GBK with even and odd byte counts, one line and several, a full 1024-byte buffer cut inside a character, and UTF-16 with a CRLF still passing. They should also cover le("北京"), which holds a control byte in its GBK reading, and the pure-CJK case that is now knowingly rejected. The spreadsheet test no longer needs its ASCII head row, so the row offsets in that test shift back by one.